When the delayed power dispatcher's background run loop fails, the error disappears. The loop is started fire-and-forget, so an exception escaping it is dropped, and the queue can stall with nothing in the log to say why. That failure should be reported through the daemon's usual path. Separately, the dispatcher's coroutines await temporaries and build strings with conditionals inside coroutine bodies, forms some compilers handle badly. They should be written the plainer way the rest of the daemon is moving to, without changing what gets logged or how actions are scheduled, listed or cancelled.

Right now `schedule` starts the run loop the first time something is queued and nothing is already running, using `net::co_spawn(state->strand, ..., net::detached)`. With `detached`, an exception thrown out of `run()` is simply discarded. That includes anything from `executor->execute` or the timekeeper. The `running` flag stays true, so later calls to `schedule` never start a new loop. The dispatcher then takes actions and never carries them out, and the log says nothing. I want that completion to go through the platform's failure-reporting completion token, `platform::reportingFailures`, which the other services should probably use too. Once it does, `detached` has no users left here and its include can go. I still need to check that the token's signature fits `co_spawn` on an awaitable of void.

The other part is how the coroutines are written. `schedule`, `pending` and `cancel` are coroutines whose only job is `co_return co_await net::co_spawn(..., net::use_awaitable)`. That wraps the spawned awaitable in a second coroutine frame for no reason. These functions can be plain functions that return the awaitable from `co_spawn` directly. Their arguments (`action`, `delaySeconds`, `client`, `id`, `by`) are already captured by value or moved into the lambda, so nothing depends on the outer frame staying alive. Inside `run()`, `co_await executor->execute(...)` awaits a temporary in the middle of a full expression. The other services are being changed to bind such awaitables to a named local and then `co_await std::move(local)`, and I'll do the same here. Probably that avoids compiler trouble with temporaries kept alive across a suspension point.

The log line in `schedule` is a conditional that concatenates strings inside the coroutine lambda. I'll move it into a small free function in an anonymous namespace. That takes the conditional string building out of the coroutine body and makes the two message forms easy to read. The text must stay exactly the same: "Scheduling <name> immediately" when the delay is below 1, otherwise "Scheduling <name> in <n>s". The value passed is the raw `delaySeconds`, not the bounded delay, just as it is today.

There are edge cases. Negative delays still read as immediately, because the check is `< 1`. Huge delays still print the requested number, not the bounded one. The `Full` rejection path is not touched. Returning the awaitable without a coroutine means that any exception from setting up `co_spawn` would now be thrown at the call rather than at the await. I expect nothing to throw there, but it is worth keeping in mind.

Tests should pin down a few things. Scheduling, listing and cancelling return the same results when awaited. The scheduling log line keeps its wording for zero, negative and positive delays. Actions still run one at a time once released. If it can be arranged with a test executor that throws, a failing run loop should be reported rather than silently ignored.